Sync folder safety: there is no check that a machine's archives are left untouched while another known machine still has not applied them. If archives are merged too early, a machine that has fallen behind could miss notes. Add coverage confirming that archives stay separate until every machine has caught up, and are only then merged into one.

The existing SyncFolderSafety tests cover the case where a third machine joins late after archives were compacted. No test covers the window before compaction, while a known machine still lags. I'll have machine b sync first so the desk knows the laptop exists. Then the desk, with the clock ticking, adds three notes and syncs each time. Its machine folder should then hold three separate numbered .qvx files, 00000001 through 00000003. After b syncs and a syncs again, those files should be replaced by a single 00000001-00000003.qvx, and b's texts should hold all three notes in order.

This only pins down behaviour the sync code probably already has. If compaction turns out to run without checking what other machines have applied, the sync logic will need fixing too, so I still need to look at it. I'll list the files sorted by name so the comparison is deterministic.